Signing out today clears the in-memory caches, the reply cache, the URL cache and cookies, but it leaves the pictures' disk cache and the upload token in place. The next user on the device can therefore be served the previous user's images or credentials. Sign-out should remove both, so that nothing from one user carries over to the next.

Right now QLEnviroment::clearCache empties the in-memory caches by posting the memory warning, then clears the reply cache and the URL cache. clearCookie deletes every cookie along with the web pages' cookies, cache and storage. Neither touches the pictures' disk cache or the upload token. Both outlive the session, and both are tied to the signed-in user. The class comment already promises that "no trace of one user serves the next", and the code doesn't keep that promise yet.

I'll put the disk-cache purge inside clearCache. Callers probably use clearCache as a single call for sign-out clean-up, so every one of them gets the fix without a separate step they could forget. The upload token belongs with the credential clean-up in the sign-out path. The header comments need updating to match, and the implementation file needs the matching calls. A test should sign in, fill the picture disk cache, sign out, and then check that the cache is empty and no upload token is left.